Amounts in the ledger grid are currently summed and displayed through single-precision floats, so long books can drift or show wrong cents in the income, expense and balance cells. The ledger should show every amount and running balance exactly to the cent, however many rows the book has.

Today `cell_text` formats the income and expense columns (4 and 5) with `number_text(records.real(...))`. Column 6 formats the stored running balance with `number_text`. The balances come from `read_view`, which accumulates float totals, so a float's precision limits both the per-row cells and the balance column. The view now sums in whole cents as qint64 with range-checked additions. So `m_rows.balances` will hold cents, and the grid model must format them as cents instead of as a float value.

For columns 4 and 5 I read the field as a full number and convert it with `cents`. I format both columns and the balance with `amount_text`, so one path produces all amount text. I swap the include from number_text to the amounts header. Rows whose balance is absent, either card payments or rows from the one where the sum leaves the range onward, already return empty text, and that should stay so. A test should pin down that a large value in cents appears exactly in columns 4–6 and that a missing balance gives an empty cell.